When a node's dropdown sits at the bottom edge of the canvas, where the inspector's bar begins, opening it puts the option list partly off the visible canvas. Options then end up hidden or sit under other UI. Also, turning the wheel over an open list zooms the canvas instead of moving through the options. An open list should stay wholly on the visible canvas, opening upward when there is no room the other way. The wheel over it should scroll the options and leave the zoom alone.

Right now openListInput and pointerNear both assume a fixed layout. They take the open list's rectangle to be the n rows directly below the box, found by shifting box.y by n * box.h. Neither looks at where the canvas view actually ends. So near the inspector's bar the list spills out of view. The list also ignores the wheel entirely, because openListInput returns as soon as there is no click. That leaves ui_input.scroll for the canvas zoom to take.

I want one placement function, openListAt. It turns canvas_view_span from window pixels into cells, using canvas_zoom and canvas_pan_y, and hands that to placeOpenList. That gives an OpenList that knows whether it opens above and which row comes first. Hit testing in pointerNear and in openListInput has to use this same result, or the drawing and the clicks will disagree. openListInput needs a first-row reference that resets to 0 on open. Inside it, a wheel turn over the list or the box moves first through scrolledFirst and then clears ui_input.scroll so the zoom never sees it. Pickers get the same handling through their own first_shown.

The test puts a Chord node's dropdown so that its lower edge rests on the collapsed inspector's top at 70 px, then opens it with a click. It checks that the list opens above and that both its bottom and its top stay inside the view span. It then sends one scroll towards the user and checks that canvas_zoom is still 2.0 and the list is still open.